A hard drop makes the game state scan the whole board after the lock. It finds the full rows and checks every row for a perfect clear, even when the lock search already knows the board's solid cells. I want the search to hand that landing to the game state so repeated simulated drops are cheaper and give the same result.

Today LockSearch::hard_drop works out the drop distance from the column bitboards. It then walks the piece's mask rows to collect the full rows and patches row 39. GameState::put_next_piece calls full_rows(main_board) and loops over all rows to decide a perfect clear. So the search already computes what the game state later scans for again. I'll move the drop and full-row work into a const LockSearch::plan(const CurrentPcsInfo&) that returns a LockPlan. hard_drop can then reuse it instead of keeping its own copy. Sharing one routine is better than duplicating the logic on the game side, because one source of truth keeps the two from drifting apart.

The perfect clear needs to know which rows hold solid cells. So I'll add a nonempty row bitmask, filled in LockSearch::from next to cols and count. A perfect clear is then "every filled row is full". The tricky case is row 39. A freed top row takes row 39's content only when row 39 stays, so a surviving nonempty row 39 correctly blocks the clear. hard_drop still has to OR the piece's top mask row into row39 when the piece reaches that row. A test should check that plan matches full_rows and the board's row-by-row perfect-clear scan after a real hard drop. It should cover a perfect clear and a clear that touches row 39.